Tree lines should be drawn to the same row height that the painter just used for the row. Today, drawing the lines asks for the node's height again while painting. That request can differ from the height already measured, or have side effects mid-paint, so connector lines may not match their rows.

In DrawTreeLines, `h` comes from `GetNodeHeight(PaintInfo.Node)`. `h` is the height that governs the vertical line segments and the band handling for `lmBands`. By the time a row's lines are drawn, PaintTree has already measured that row and laid out its cell rectangle. Going back through `GetNodeHeight` is therefore redundant at best. It is probably harmful when that path can re-measure the node or fire a measuring handler during painting, because then the lines could be drawn for a height other than the row actually occupies. Reading `PaintInfo.Node->NodeHeight` directly uses the value the rest of the row was painted with. I'll note that assumption in a comment.

The other option would be to pass the height in through TNtPaintInfo, but the node already carries it. Nothing else in the line drawing, such as the RTL step or the starting x, needs to change. I should still check that every caller of DrawTreeLines runs after the row is measured. A test should use a measure handler that returns a different height on each call and confirm that the drawn lines match the painted row height.